Pruning a captured package (QuillanCli prune) rewrites its content file with fewer records, but each record it keeps should come out exactly as it was stored. Reading a content file expands string data: placeholders such as %CIDirShort% are filled in from the restore directory, and captured data keeps odd shapes such as extra trailing zeros. A rewrite from what was read can therefore change records that prune never meant to touch. The kept records need to be written back byte for byte. If that cannot be done, nothing should be written.

Reading a content file does not leave string data as stored. The existing ReadKeepsFieldsAndExpandsStringData test shows this: placeholders are expanded against the restore directory, and data keeps whatever trailing zeros or junk the capture stored. Prune reads the file, drops records, and writes it again. If it uses the ordinary write path, it serializes the in-memory records, so the placeholders and the exact data bytes of every surviving record are probably lost.

Turning the expansion back into placeholders is not an option. A record could have used %CIDir%, %CIDirShort% or %CIDirSlash%, and the padding after the string cannot be recovered from the expanded value. So I'll have each record remember where its bytes sat in the image it was read from. A new WriteStored then takes that same image, writes the new record count, and copies each remaining record's span verbatim. Anything after the last record, such as trailing junk, is left out. The prune code will probably need to keep the file's bytes around and call this instead of the plain write. The package prune test is being reworked to store every placeholder spelling and data shape, so that it checks the same thing end to end.

The test should build an image of a short-form record, a key record, a list record and trailing junk. It reads the image with a restore directory set, erases the middle record, and expects exactly the count of 2 followed by the two untouched records. It should also pin down the refusals, each of which returns false with an empty output: an image shorter than the one read, a null pointer, and a record made fresh that was never read from any image.